The device record builder used by our tests does not always give a record text that matches its parts. Numbers too long to fit in the space kept for them, text parts in Cyrillic, empty or null parts, parts set past the last standard one, a record cut to fewer parts, and separators that are empty or longer than one character can all be lost, cut short or put in the wrong place. The text should be exactly the parts joined by the separator, each part as given. Tests build device input from this record, so any gap hides real parser bugs.

The builder starts from a default record whose first parts read "GPS*80", "01" and "00", joined by a tab. Named setters such as Speed, Course and Position format numbers into parts, with Position turned into a degrees-and-minutes form ("-1000.5" becomes "-100030.000"). Part sets any index directly, and PartCount and Separator control how much of the record is written and with what between parts. The test's comment speaks of "numbers too long to be held in place", so I think the present formatting probably writes into fixed-size storage and cuts long values short. Text may also be built apart from Parts and so disagree with it. This still needs a look in the builder.

I want one rule: Parts holds what was given, and Text joins those parts with the separator. That works better than widening a buffer, which only moves the limit. A 15-digit speed should come out whole, and 0.0000001 should keep all its digits. Cyrillic text must pass through unchanged. A null part must stay null and not be turned into an empty string. A part set past rp_Count is kept out of Parts, which still has rp_Count entries. If PartCount is raised to reach that part, the text gets empty fields between the end of the record and the part. A PartCount below the default cuts the record. A PartCount of zero gives a null text and an empty part list. Separators of any length, including empty, are joined as they are.

The test pins each of these: the part values for long and tiny numbers, negative and large positions, Cyrillic input and a null battery part. It checks that the speed split back out of the text is unchanged, and that the extended record ends with "\t\t\tx". It checks the cut records "GPS*80#0x901#0x900" and "GPS*8001", and the empty case with zero parts. Callers that depend on the default tab are probably unaffected.